The check "was this coroutine cancelled while suspended? then throw operation_aborted" is written out by hand in several places in the runtime and the agent's accept loop. Its helpers are scattered too: one in the wait-list internals, throw_if_aborted declared in the pending-operation header, and an is_cancellation test inside TaskHandle. Every wake-up point should share one definition, so cancellation is raised the same way everywhere.

Today throw_if_cancelled lives in radu::rt::detail in the wait-list header. It takes the cancellation_state from co_await asio::this_coro::cancellation_state and throws system_error(operation_aborted) if anything was cancelled. Queue, Channel, Watch, OneShot, Broadcast, CountingLimit, StopSignal and TaskHandle call it as detail::throw_if_cancelled. yield_now and serve_connections copy the same three lines inline. throw_if_aborted is declared in the pending-operation header. TaskHandle has its own private is_cancellation, which unwraps multiple_exceptions to find operation_aborted.

I plan to move these into one shared rt/cancel.hpp in radu::rt. Any header that needs them includes it. The wait list drops its copy, and the callers stop writing the detail:: prefix. I am keeping the plain-function form called with the awaited state, not a small coroutine, so a wait still costs no extra frame. is_cancellation probably moves into the same header, but I still need to check where it is used. A test should cover two cases: a wake and a cancellation landing in one turn still throw operation_aborted, leaving a pushed value queued; and an abort wrapped in multiple_exceptions is still seen as cancellation.